The counted benchmarks measure the folder database's start, the opening and closing of a long study, and the paper stress report by instruction count under callgrind. Importing studies has no such measurement, so a slowdown in import cannot be caught from one build to the next on a busy machine, where timings are too noisy to trust. I want a counted benchmark that imports a batch of studies, one after another, into an empty folder from the demo test's files in place. It should be usable with callgrind's toggle-collect the same way the existing ones are.

Today each counted benchmark in this file wraps its measured work in a noinline function whose name ends in Once. That way callgrind's --toggle-collect can isolate exactly that work from the setup around it. The header comment lists the patterns startOnce, openOnce, closeOnce and paperOnce. Import is the missing operation. It probably grows with the number of studies already present, because each new study needs an id and has to be registered, so a run of several imports says more than a single one.

I follow the same shape. An importOnce function takes a TVclErgoDatabase and a file pattern, calls importStudyFiles on it, and is marked gnu::noinline so the toggle has a symbol to key on. The benchmark builds its pattern from programDemoStudy(): the database folder plus the study id formatted as eight zero-padded digits followed by ".*", which matches all of that study's files where they lie. Copying the files first would add I/O that has nothing to do with import, so I point at them in place. I rely on the demo preparation registering the beat-type labels where none exist, so the import finds them, and I note that in a comment.

Each iteration needs an empty target. With timing paused, I remove the temp directory "orvanta-bench-counted-import" and recreate it with its config subfolder. Then I construct the database with a TIniConfiguration on config/DB.ini and import 50 times. The database's construction falls outside the importOnce toggle, so the count stays on import alone. I pass db.nextId() to DoNotOptimize so the work cannot be discarded and the ids have advanced. The database is scoped inside the loop so it is destroyed before the next wipe, and the folder is removed again at the end.

One iteration is enough, since the count is deterministic. Importing the same files 50 times must yield 50 distinct studies and not fail on a duplicate. That probably holds, because each import takes a fresh id, but it still needs a look. The file needs cstdio for snprintf and string for std::string, and the header comment should name importOnce and describe the 50-study run.